The integral screen's person list hides its scroll bars and scrolls only by dragging, so a mouse user has no position cue and no handle to jump across a long list. The list should show a scroll position while it moves, and that should be draggable.

Today IntegralViewController::viewDidLoad turns off both scroll bar policies on m_personTable and installs DragScroll with Press::AtOnce. Rows therefore move under a press-drag, but nothing marks where the viewport sits in the content. With the bars off there is nothing to grab, so crossing a long list means dragging over and over. Turning a scroll bar back on would break the phone-like look the hidden bars give. The other changes give TableView an overlay ScrollIndicator that is draggable and shows only while the rows move, so I install the same kind of indicator on this table with Shown::WhileScrolling. I keep both bars off and keep the DragScroll install.

One point needs checking. If m_personTable is a TableView, its constructor probably installs DragScroll and an indicator already. A second install here could then stack two handles. I need to look at what type m_personTable is. After that, the test should check the indicator's geometry at the right edge and that it is hidden while the list is at rest.